Today a fare-table cell that is empty or does not start with a number reads as 0 yen. A bill line using that price for one or more passengers then comes out as 0. That quietly sells a ticket for nothing.

Such a line should instead be refused with a clear Japanese message. The message should name the table file, the cell's value number, and its arrival and departure, so the faulty cell can be found and fixed.

The error class's message builder takes a file, arrival, departure, cell text and a reason. It maps the reason to a complaint: not a yen integer, too large, or by default not a number. None of these fits a cell that has no amount at all.

Yen will now refuse a subtotal whose unit is no amount and whose count is not 0, so I need a NoAmount reason. Its wording should say the value is empty or does not start with a digit.

I also want the message to locate the cell by value number, arrival times side plus departure, since that is how someone counts through the file. I'll pass valueNumber as an extra argument. When it is negative, the message keeps the old plain "値" form. Built-in amounts and the other throw sites, such as fromCell and the too-large path, may have no number, and they should read as before. Those callers probably still need checking against the new parameter; a default of -1 in the header would keep them compiling.

Tests should pin down three things. A count of 3 or 5 on an empty or "abc" cell throws TableValueError. A count of 0 still yields "0". The message shows "値番号 N" when a number is given.